Looking up text keys in hash! blocks and maps costs more than it should. Text is by far the most common kind of key, yet every probe that meets a candidate goes through the general value comparison, with its views and case handling, and every key is hashed with a heavier per-character mix than short keys need. I want text-keyed insertion, find and select to get noticeably faster with exactly the same results. That means keeping case-insensitive versus /case matching, word kinds in hash! blocks, keys taken at an offset, and texts stored in different unit widths all behaving as they do now.

Right now keys_equal rejects keys of different datatypes (a hash! block lets the word kinds and refinement! meet) and hands everything else to compare_values. For two strings that means building comparison views and consulting case tables on every candidate in a bucket. hash_string walks the text code point by code point, feeding each one through murmur_block, and for case-insensitive hashing it calls case_fold on every byte. Both run on each insert and lookup, so text keys pay that cost all the time.

For equality I want a cheap test that can answer yes, no, or "ask compare_values", and I want it to defer whenever it is unsure. It applies only to the equality-like modes (CMP_EQUAL, CMP_STRICT_EQUAL, CMP_FIND, CMP_FIND_WORD and its strict form), and only when the datatype's compare action really is string_compare. A text type that compares differently keeps going through its own path. If the two series have different unit widths I defer, because the bytes cannot be compared directly. Otherwise I work in bytes from each cell's position, clamped to the tail, so an index past the end counts as empty and I never divide by the unit. If the byte spans are identical the texts are equal. With 1-byte units, different lengths mean different code-point counts, so they are unequal. With wider units I defer both on a length mismatch and on any byte difference, because folding wider code points belongs to the real comparison. For byte texts that differ, the strict modes answer unequal. The folding modes compare each differing byte through a folded-byte table.

That table should be built once per process, since callers want to index it by byte instead of calling case_fold. The string search code already builds its own copy in byte_fold_table. I'll add case_fold_bytes next to case_fold, derived from case_fold itself so hashing and comparison cannot drift apart, and let the search code return it instead of keeping a second table. Text hashing then uses the same table for case-insensitive byte texts.

For the hash I'm replacing murmur_block with an FNV-1a step over code points, seeded with g_hash_seed mixed with the FNV offset basis. The existing count term and the finishing mix still spread the bits afterwards. What must hold is that equal texts hash alike. Each code point is stepped the same way whether it came from a byte or from a wider unit, and folding goes through case_fold or the byte table, which agree. The count for byte texts is just the byte span. Stored hashes all change, so I should check that nothing keeps a hash across a rebuild or across processes. The seed suggests it is per process, but that still needs a look.

I'm marking keys_equal and the new helper always_inline so the fast path really sits inside the probe loop. The rest of keys_equal stays as it is.

Tests should cover string keys in a map and a hash! found with and without /case, including letters that differ only in case. They should cover a key taken at a nonzero index, and one indexed past its tail, which should match an empty string. They also need texts of the same content stored in different unit widths, which must both hash and compare as equal. Finally, they need word-kind keys in a hash! block, strict-equal lookups, and a text datatype whose compare action differs, to confirm that it still falls back to compare_values.